Three storage paths each carry their own loop that writes a buffer to a descriptor, retrying on EINTR. The copies already differ slightly in how they handle failures. We want one shared behaviour for full writes, so fixes and error reporting stay consistent everywhere.

Today `SessionJournal::appendCarriedNote` builds the line with a trailing newline and loops on `::write`. It retries on EINTR and returns false on any other negative result, and also on a zero return, before calling `fdatasync`. `FileReplacement::write` has its own loop that passes `errno` to `fail`. A third file has a file-local `writeAll` that returns 0 or the errno of the failed call. I'll move that helper into a shared base header and call it from all three places. I won't copy one of the inline loops, because the helper's errno return fits both callers: `fail(error)` keeps the code it reported before, and the journal only needs a zero test.

One edge case: the old journal loop treated a zero-byte write as failure, while the existing helper just advances by zero and tries again. I need to decide whether the shared helper should stop on that. Tests should check that a carried note ends with a newline and is synced, and that a write error still reaches `fail` with the same errno.